Trial positions go to the trainer in server coordinates. When the lab plays on the right side, the robot and the ball end up in the wrong half, facing the wrong way. Placement should take our field frame (own goal at x = -15) on either side. Kidnap trials also need a way to carry the robot off at once, without the ready posture or the settling wait.

Today placeRobot plays the INIT keyframe and then sends moveAgent with x, y and the heading exactly as given. placeBall does the same with ballPosition. The trainer works in server coordinates, so this is only right when we play left. The session can now play right and knows its side through playSide(). That means every trainer placement has to go through FieldSide::toServer: the pose as a Pose2D, with degrees converted to radians and back, and the ball as a Vector2.

I'm putting that conversion in one public moveRobot that does nothing else, just the beam. placeRobot then calls it after the ready posture, and a kidnap trial can call it on its own to carry the robot off mid-walk. The placement tolerance check compares the ground-truth pose with x and y, so it only holds if ground truth comes back in our frame too. That still needs a look. A test should place the robot and the ball on the right side and check that both land at the mirrored server position with the heading mirrored as well.